The link layer's free functions still use lowerCamelCase names, such as the communication menu commands and the serial, TCP and UDP open/close helpers. Elsewhere in the project functions are PascalCase, like CloseDeadLinks and SerialDeviceLabel. The program header has also moved to the model directory. Callers should compile against the consistent names and the new header location.

This supervisor opens a link by switching on options.link and calling commandOpenComm, commandConnectTcp, commandConnectUdp or commandConnectDialup. Its close() calls closeAllLinks and then resets linkKind to kLinkSerial. It includes "app/program.h". The link header is renaming these to CommandOpenComm, CommandConnectTcp, CommandConnectUdp, CommandConnectDialup and CloseAllLinks, so these call sites will no longer resolve. Program is also now reached through "model/program.h", which I keep in alphabetical order after "link/links.h".

I could add lowercase forwarding aliases to get the supervisor through the rename. I'd rather not, because two spellings would keep the inconsistency alive. So I update the calls directly and change nothing about behaviour: the same branches, the same linkOpenNow check afterward, and the same close path. The link tests are already switching to the new names. There is no new behaviour to test, so a clean build plus the existing supervisor and link tests passing is the check. Other callers of the old names probably exist and still need a look.